Timers can only be built on a screen: each is tied to the window, its program and its loaded state. A scene on its own, or one shown by some other window, cannot own or run timers. Timers should belong to the scene, run by the clock of whatever window shows it. A scene with no window should run its timers only when they are fired by hand, so scenes can be reused and tested without a screen.

Today a header other than the screen's declares Timer, and its constructor takes a Screen&. It keeps screen_ and leans on it for everything outside the timer itself: frozen time, countAnimator while it animates, the EventTap that watches or drops a Tick, stats, the screen's name, dispatching the tick through the program, and whether the screen is still loaded. EventTap also lives in the screen header and refers to Screen::MouseAction. So anything that wants a timer drags in Screen and Program. One option is to forward-declare Screen wherever timers are used, but that keeps the dependency. I would rather have the scene define a small abstract host that answers just those questions. Screen implements it by forwarding to program_. Timer moves into its own header, and EventTap moves beside the scene and uses Scene::MouseAction. kFrameMs, the frame interval, probably moves with the timer code.

Scenes keep a list of their timers so they can sync them whenever the host changes. A host set after the timers exist, or cleared, must start or stop them. Screen hands itself over only for a scene it owns; a scene given from outside is its owner's to hand over. Once the screen is unloaded, timersLive is false and its timers must never fire again. Tests should check four things. With no host, an enabled timer never ticks on its own, but fire() still runs it. Setting a host starts it. Unloading stops it. The tap still sees, and can drop, each tick.